The replay test for `--read` builds its expected output with the same report session the command-line tool itself uses. So it only checks that the tool agrees with itself. It cannot tell whether a replayed capture yields the report the window would show for the same traffic. The expectation should instead come from the shared tally core, rendered at each reply the way the window does it. The test should also show that traffic arriving after the last world-list reply leaves the report unchanged.

Today `ExpectedReport` builds a `cli::ReportSession` and sets its clock to the first frame's time. It feeds each payload with the clock moved to that payload's capture time, then encodes `session.Report()`. The `--read` run in `ReplayTest` almost certainly goes through that same session type. If the session drifts from what the window does, both sides drift together and the test stays green. When it should render, how login time is taken, and what counts as a reply all belong to the thing under test, so they should not define the oracle.

I want the oracle assembled from the lower-level pieces the window presumably uses. That means a `CountStore`, a `MemoryFieldSet`, a `LoginTime` stamped once at the first frame's time, and a `WorldListReader` whose callback runs `RunUpdateCycle` with the default `ReportOptions` and system locale. Each time the reader signals a reply, the callback overwrites a captured `QStringList`, so the final value is the report as rendered at the last reply. Driving the reader directly is better than building a second CLI-style session or hardcoding expected text. It ties the expectation to the shared core rather than to the CLI wrapper, and it keeps the test independent of locale-formatted numbers and times. The clock lambda still reads a mutable `now`, which keeps the per-payload capture times meaningful.

The edge case worth pinning is traffic after the last reply. I'm adding a fifth frame at `t4` carrying `kHello` after `kReplyB`. A correct replay must not let it change the report. I'm also passing it to `ExpectedReport`, so the oracle sees exactly the same payloads as the tool. That way any difference comes from when the report is rendered, not from which payloads were fed. The leading acknowledgement-only frame at `t0` stays as it is. It carries no payload, so it is not fed, but its time is still the login time. A run with no replies would leave `report` empty, but this test always has two.

Nothing else in this file should need to change beyond including `update_cycle.h` and `world_list_reader.h`. `cli::EncodeReport` with `kUtf8` and `JoinReportLines` still encode the output. The test asserts three things: exit status `kExitOk`, stdout byte-equal to the oracle, and empty stderr. If the CLI currently renders on demand rather than at each reply, this test will expose the mismatch, and the replay path may need adjusting to match. That still needs a look.